The Keyer Features dialog is drawn at fixed twip positions inside a fixed-size window. That layout assumed fonts a Linux desktop does not have, and the fonts used in their place are wider. As a result, the frame titles ("Dual-Paddle Features", "Right/Left Paddle(s)", "Dot/Dash Memory") and option captions such as "Dash Override" can be clipped, which makes the settings hard to read. The dialog should size itself to its contents so that every caption shows in full with any fonts. The original dimensions should still be the smallest it can be.

Today the constructor calls setFixedSize with 5550 by 1860 twips. The helper AddFrame drops each QGroupBox at top 30 with a size of 1815 by 945, and the lefts are 0, 1860 and 3720. The AddChoice template places each radio button or check box inside its frame at hand-picked offsets and widths, such as 1065 for "Iambic" and 1335 for "Dash Override". AddButton sets OK and Cancel at left 2190, each 1215 by 375, with tops 1020 and 1440. Nothing takes the actual font metrics into account. When the desktop substitutes a wider face, text runs past the widths that were chosen for the designed one and gets cut. This is the same problem I am fixing in the about box and the worked-call dialog.

One option is to widen the twip numbers, but that only suits the font I happen to test with. Instead I will let Qt lay the dialog out from its contents. The dialog gets a QVBoxLayout. Inside it goes a QHBoxLayout of the three frames, followed by the two buttons. Each frame gets its own QVBoxLayout holding its two choices. AddFrame will take the row and the two buttons. AddButton will take the column and centre the button horizontally, which matches the old arrangement, where the buttons sat roughly in the middle of the 5550-wide window. AddChoice is no longer needed: the controls are plain new QRadioButton and QCheckBox objects, so I create them first and hand them over. I also drop setFixedSize and let the layout's minimum stop the dialog from shrinking below its contents.

I want to keep the designed look wherever the text already fits. So each frame gets a minimum width of 1815 twips, and each button a minimum size of 1215 by 375, both through TwipsToPixels. Those numbers become floors rather than exact sizes: with narrow fonts the dialog looks as before, and with wide fonts it grows. The stylesheet that greys the QDialog and QGroupBox backgrounds stays as it is, as do setModal(false), SetFeatures(PaddleFeatures{}) and the connections to okPressed. OKButton still has setAutoDefault(false), so the default-button behaviour does not change.

Exclusivity is an edge case to watch. Radio buttons are auto-exclusive among siblings, and that used to come from constructing them with the frame as parent. Now they are created parentless. They get reparented to their QGroupBox when they are added to that frame's layout. That keeps the Iambic/Dash Override pair and the Right/Left pair exclusive within their own frames and not across them. The check boxes are independent either way. I need to confirm that nothing between creation and adding them to a frame depends on a parent.

Tab order may also shift. The focus chain follows the order in which widgets join the window, and that order now depends on when each frame's children are reparented and when the frames reach the dialog. The order should still be frame by frame and then OK and Cancel, but it needs a check. The dialog's key handling is probably unaffected, since it works through the same member pointers, but I will look at it.

A test should build the dialog and pin down several things. Each frame should be at least 1815 twips wide. Each button should be at least 1215 by 375 twips. No button's width should be below its sizeHint width, so no caption is clipped. Selecting one radio button in a pair should clear the other, while leaving the other frame's selection untouched. Both check boxes should be able to be on at once. Finally, SetFeatures should still round-trip through the controls.